The word "part" is overloaded across the codebase. It names a selectable chart element, a piece of a URL path, a field of a date and a detected text column. The header comments about selectable chart elements should say "chart element" consistently, so readers don't confuse these with the other meanings.

This header's top comment says the part list and the status bar name each part, and the comment on PartUnderMouseText speaks of "the part under the mouse". Elsewhere the same word means something else. Installer file naming uses it for the piece after the last "/". Date parsing uses it for a date field. The text source calls its column records TFieldSpec, which is getting renamed too. When one word carries that many meanings, comments become ambiguous. So I'm rewording this header's comments to "chart element", and the other files get their own more precise words.

This is a comment-only edit. I'm leaving TSelectedPart, PartUnderMouseText and TChartClickedPart as they are, because renaming public identifiers would ripple through callers and isn't needed for clarity. The menu implementation's comment about a part's text should switch to "element" as well. There's no behaviour to test. A build that still compiles is enough, and a grep for leftover ambiguous "part" comments in the selection code could use a look.